The File menu has no way to reopen files that were used recently. Users have to browse for the physics file every time. Add a Recent Files submenu that lists the last few files, newest first, with a way to clear the list. The submenu and its entries should be grayed or hidden when they have nothing to offer.

QueryCommand decides whether each command is enabled or checked. Today it matches known ids, and its default case enables everything else: Open, Generate, Exit, About and the application's own commands. The new command ids are CmRecentFiles, CmRecentFile1 through CmRecentFile8 and CmClearRecentFiles. Under the default case all of them would always be enabled. That would leave the submenu and Clear List live when the list is empty, and it would leave slots live that have no file behind them. I give the submenu and Clear List one rule: enabled when doc.RecentFiles is not empty.

The eight entries are a contiguous id range, so I treat them with a range test in the default branch instead of eight separate case labels. An entry is enabled only if its index is less than RecentFiles.size(). The range test only works if the ids really are consecutive and match MaxRecentFiles. I add a static_assert so that a change to the ids or to the limit fails at compile time rather than leaving an entry unreachable. The frame also has to fill in the entry texts, and the file commands have to open a chosen file. A test should check an empty list, a partly filled list where index k is enabled only when k is less than the size, and a full list.